When the server loads its configuration and a commit journal is still sitting in the configuration folder, the saves that normally end the load are refused with error 183. Today that refusal is only logged. Once the start-up recovery check has rolled the journal forward, nothing saves those configuration tables again, so they stay unsaved until some later save happens to touch them. The tables that were refused because of a leftover journal should be saved once the journals are recovered during initialization, so that the configuration on disk matches what the server loaded.

At present `settle` checks `journalLeft(s.path())` and, when a journal is present, calls `fail` with the "holds the journal of a failed commit" message and code 183. `saveAtLoadEnd` catches it in its generic `std::exception` handler. It logs "Configuration table QBS… not saved" and moves on. That handler cannot tell this refusal apart from any other failure, so nothing records which tables were skipped. Other failures really are final. This one is temporary, because the engine's recovery check runs after the load and clears the journal.

To tell the two apart, I want a distinct exception type, `EqbJournalLeft`, derived from `EqbException`. It keeps the same message and the same code 183, so callers that catch `EqbException` see nothing new. Comparing the error code instead would also work, but 183 may be used elsewhere, and a type states the intent. `saveAtLoadEnd` catches the new type before the generic handler and logs the same line. It then records `k.Suffix` in a new `held_` vector under `m_`, skipping duplicates so that repeated loads do not queue the same table twice. `EqbSaveStopped` is still rethrown first.

A new `SaveHeld` swaps `held_` out under the lock and replays `saveAtLoadEnd` for each suffix. It rebuilds the `Kind` from the suffix: "INFO" maps to `infoColumns()`, "ALIAS" to `kAliasColumns`, and anything else to `kUserColumns`. I need to check that those are the only suffixes that reach `saveAtLoadEnd`. Because the list is swapped out before the replay, a save that is still refused re-queues itself instead of looping. The store interface gains a virtual `SaveHeld` that does nothing by default. The engine calls it in `EnterInitializing` after the recovery check and `RecoverDeferred`, and only when the engine is not read-only and a store exists. `m_` is a recursive mutex, which probably matters because `save` may take it again inside the replay.

A test should leave a journal in the configuration folder so that the load refuses its saves. It should then let the recovery check roll the journal forward and verify that QBSINFO, QBSALIAS and QBSUSER hold the loaded configuration afterwards. It should also cover a held save that fails again: it stays held and is logged, and nothing is saved twice.